The reference-list window tests enter text by handing strings straight to a chosen widget, and they show the page without activating it. That skips real keyboard delivery and focus, so a test can pass even when the widget the user would actually be typing into is not the focused one. The tests should type the way a user does: activate the window, send keys to whatever holds focus, and check focus where it matters.

Right now the fixture shows the page and runs processEvents, and typing goes through vmtest::typeText, which is given a target widget and a QString built with u(). Naming the target means keystrokes get delivered even if focus sits somewhere else, so the tests never exercise focus. The sibling description-page test has the same pattern, so I'll make one move across both: include support/keys.h instead of support/typing.h, use vmtest::activate(page.get()) in place of show plus processEvents, and replace typeText with vmtest::type(text), which takes the plain string and types into the focused widget. Whether typing.h still has other users needs a look.

The helper for the name field already calls setFocus on the edit first, so only the typing call changes there. The caption-editing test is the spot that matters. I select the in-place editor's text and assert vmtest::focused() equals that editor before typing. Then the test fails plainly if activation or the editor's focus goes wrong, rather than failing somewhere later. The accented "félbe" still has to come through intact. Key_Return stays a QTest::keyClick on the editor, and the cell is checked afterwards.